The options-dialog sources are not wrapped the way the project's formatter would wrap them. Declarations such as OptionsOkStep and UncertaintyDefaults break early, well before the line limit. The code should match the formatter's output, so that later edits produce only meaningful differences and no whitespace churn.

In this header, OptionsOkStep puts its form parameter alone on the first line and the ask callback on the next, although both fit together within the wider limit the other files now use. UncertaintyDefaults has the same problem: its first output vector sits on a continuation line even though it fits beside the kind argument. This looks like code formatted against a narrower column limit than the one in force. I will re-run the formatter rather than hand-edit, because hand wrapping drifts again. Only whitespace moves. The signatures, default arguments (opened stays nullptr) and comments stay untouched.

The same pass touches the logic source, the tests, the display header and an output-name helper. Some lines join, such as NsampEffective and the StoreUncertainty min call. Others split, such as DefaultOutputName and one lambda in the test table. No test needs to change its meaning; it only has to compile and pass as before.